The data-set reader limits the rows it prepares by what is left of the file, but it learns that from the file's name instead of from the input it is actually reading. It should take the same known end of input the network and rule readers now use. Then the bound matches what was opened, and inputs of unknown size are handled the same way across all the readers.

Today `ReadSets` gets a `const std::string& file`. It caps the sets' capacity, whether asked for or taken from the header's row count, so that it is never more than the rest of `file` could hold. That probably means measuring the named file apart from the open stream. Such a measure can disagree with what was opened, and it means nothing when the input is not a named file. The other readers are moving to a `TInputEnd` that `FileTools::OpenInput` fills when it opens the input, and `LoadRules` and `LoadMFList` gain overloads that take one. Passing the same object here keeps one notion of "what is left" across the readers, instead of each one measuring on its own.

So `ReadSets` takes `const TInputEnd& end`, and its comment says the input ends at `end`. Its definition and every caller still need a look. The public load paths probably have to open the input with the end and hand it down. A stream whose end is unknown probably gets no cap beyond the header's count, and I need to check that against the definition. Tests should cover three cases: a header that declares far more rows than a short input holds, which should be capped; a negative capacity, which should fall back to the header's count; and an input of unknown size, which should still read.